Copying a folder inside the backup area recurses without any limit. A device can nest folders very deeply, for example by repeatedly moving one folder into another, and a copy of such a folder can then exhaust the stack and crash the process. Each level of the recursion also holds a large read buffer on the stack, which makes this worse. Copies should instead stop at a depth no real backup reaches and report a clear error rather than crash.

CopyEntry copies a named entry from one folder descriptor to another without following links. For a folder it opens the folder, walks it with readdir and calls itself for every child. For a regular file it reads and writes through a 64 KiB char array declared on the stack. Nothing bounds the recursion, and each level adds a frame. The big array sits in the same function, so the frame is probably large even on the folder path. A device that builds a deep chain of folders could therefore drive the copy into a stack overflow.

My plan is to give CopyEntry a depth parameter that defaults to 0, so existing callers stay unchanged, and to pass depth + 1 into each recursive call. Beyond 4 * kMaxParts the copy returns -ELOOP. kMaxParts already bounds paths, so a multiple of it sits well past any legitimate backup layout, and ELOOP matches the error the surrounding code already uses for link trouble. I also move the buffer to a std::vector so the file data lives on the heap rather than in every frame. I prefer this to rewriting the walk as an iterative loop with an explicit stack: it keeps the code small, and the error still reaches the caller through the existing result handling, where a failing child overwrites result.

A test should build a chain of nested folders deeper than the limit, copy it, and check that the call returns -ELOOP without crashing. Normal folder copies, like the ones the device path tests already exercise, should still succeed.